Every effect module defines its own copy of the 320x200 frame size, and some also keep their own fixed-point shift and pixel bit depth. These copies can drift apart. All effects should take the screen size and depth from one shared definition, and nothing they draw should change.

The sprite zoomer header declares kZoomScreenWidth and kZoomScreenHeight as 320 and 200. It sizes rowOffsets with the height, and the drawZoomed comment is written in terms of both. The zoomer's source file also keeps a private 8-bit fraction shift and a 32-bits-per-pixel check. The other effects each hold the same values under other names: the smear and warp modules, the tunnel and height grids, and the line rasteriser. A pixel-format header also defines kScreenWidth and kScreenHeight. I am moving to one shared kScreenWidth and kScreenHeight, plus kScreenDepth, and to the common kShortFracBits from core/fixed_point.h. Keeping a local alias per module would only preserve the duplication. The header still includes render2d/pixel.h, and I need to confirm that this header now pulls in kScreenWidth and kScreenHeight from wherever they end up.

The values do not change, so behaviour should stay identical. That includes the rule that the last column is never drawn (right is clamped to kScreenWidth - 1), the top and bottom clipping, and the rejection of pictures whose depth is not 32. The tests that build screen buffers have to switch to the shared names. The existing frame checksums should then come out unchanged, and that is what I rely on to confirm nothing moved.